Writing the timeset file reports failures only as a bare text message. Callers cannot tell why the write failed: an invalid date such as February 30, a missing folder, or a full disk. Failures should be reported in a structured form that keeps a kind of failure, a readable detail and, where there is one, the system error number. A writer passed in by the caller should return the same structured failure, so that tests and callers can react to the cause and not match on message text.

Today writeTimesetFile returns an optional string. The test matches a missing folder on "No such file or directory", and an invalid date only counts as any non-empty result. A custom writer returns a plain string such as "disk full", which is passed through unchanged. Nearby code, such as safeWriteFile and readFlashDataFile, is moving to a dcv::Failure that carries a reason, a detail and an errno. The timeset writer should probably follow, rather than keep its own strings and make callers parse them. The pluggable writer is probably typed as dcv::FileWriter and returns std::optional<dcv::Failure>, so the test lambda must be declared with that type. A bare lambda returning a string would no longer fit.

For this test file, the missing-folder case now checks missing->detail for the system message. The February 30 case must return reason Invalid and create no file, so validation has to happen before anything is written. The failing writer builds Failure::of(Io, "disk full", ENOSPC), and the result's detail has to come back as exactly "disk full", so the writer's failure is passed through and not rewrapped. ENOSPC needs <cerrno>. writeTimesetFile itself and its other callers still need a look, to see how they turn the failure into a message.